When the app reopens a sample shop that was left open, it only migrates the existing "sample.db" and then trusts it. A sample file that carries extra schema, such as a trigger, should be refused, and the app should quietly fall back to the main shop file.

Today build_sample_shop, when not asked for a fresh build and a regular "sample.db" exists, only calls prepare_database_file to bring an older sample up to the current schema. Nothing checks that the result is exactly a shop's schema. A sample file changed from outside, for example with a trigger on parties, would be opened as if it were sound. The main shop file probably already gets a schema check on start, so the sample path should hold to the same rule.

I will split the existing-sample branch into its own function, prepare_existing_sample, and declare it in this header with a comment saying it throws CommandError. It migrates the file, opens a connection and calls require_shop_schema with a Persian message for the sample. Its own name lets startup and tests reach it directly. I prefer this to putting the check inside prepare_database_file, since that helper also serves other callers. The startup case should confirm that a sample.db carrying a trigger leads, without any message, to a start on kilomark.db, like the garbage-file case.